The hardening fuzz replay test lists the corpus directory with POSIX calls, sorts the files, and has its own truncate / flip-a-byte / insert-a-byte mutation loop all inline. Another replay test (or tool) needs the same corpus listing and the same deterministic mutations. Keeping two hand-copied versions invites them to drift apart. Wanted: one shared place that provides sorted corpus file listing and seeded mutation replay. The replay must stay exactly as strict as now, with exactly sized buffers so the sanitizers still catch reads past the end, and the file order must stay deterministic.

Right now `corpus()` builds the directory path from `VORMEL_FUZZ_CORPUS` and the corpus name. It walks the directory with `opendir`/`readdir`, skips entries whose names start with a dot, and sorts the paths so the run is reproducible. `replay()` then seeds an `mt19937` with 8 and, for each input, calls the target on the input as it is. After that it applies `mutations` variants that cycle on `i % 3`: truncate to `rng() % size`, XOR one byte with a value in 1..255, or insert a random byte at a random position. Each mutant is an exactly sized vector, and empty inputs get no mutations. None of this is specific to this test, and the engineer wants to reuse it.

The engineer plans to move both pieces into a shared header, `fuzz_replay.h`, as `corpusFiles(dir)` and `replayMutations(input, target, mutations, rng)`. Then this file keeps only the file reading and the per-input loop. The header has to include `<dirent.h>` and `<algorithm>` itself, since this file stops needing them. `<random>` is still needed here because `replay()` keeps owning the generator. The rng is passed by reference, not seeded inside the helper, so the byte-for-byte mutation sequence stays as it is today. That means one generator shared across all inputs, in the same order. A per-input seed would quietly change which mutants get exercised. The helper must keep the `!input.empty()` guard, because `rng() % m.size()` with a size of zero is division by zero. A missing directory should still give an empty list rather than fail.

The existing corpus tests pin down the behaviour, since the set of inputs run is the same as before. A reasonable extra check is that `corpusFiles` returns sorted paths without dot entries. The other places that use the header still need to be reviewed when they adopt it.